When a sequence starts, the whole sequence table becomes read-only until the sequence ends, so nobody can append samples while a long sequence is running. The wanted behaviour is that rows below the one running can still be added, for example with Add Several, and are then run too. Rows already started must stay unchanged.

Today the run controller holds the sequence panel directly as FSequence. It reads rows through the panel's asgSequence grid and takes the row count from asgSequence->RowCount() - 1. The tests show the grid going ReadOnly during a run, which is what blocks adding rows. The data and the widget are tangled together. I want the controller to run against a sequence model owned by the acquisition object and passed to the panel's constructor. The controller then asks the model for Count() and Row(). It also calls Lock(seqRow) before each row starts, so rows that have run or are running can no longer be edited and the rows below stay open. The simpler option is to keep the panel, drop the ReadOnly flag and re-read the grid, but that would let the user edit the running row too.

The count has to be read again at each step, not cached at start, so that rows appended mid-run are picked up. The panel stays as a separate pointer, now FPanel, for the Start and Stop buttons. For that reason btnSeqStartClick has to check both pointers. A test should start a one-row sequence and, while it is loading, try to rename row 1 and add a row with Add Several. It should then check that row 1 still reads "One", that both data files are written, that the new row keeps position 3, and that the last state is "End".